The host example test for clicks on drawn objects (pick-drawn-objects.kvs) is out of step with this test file's current conventions for the run-result type and the ordered-output check. It should match them so it keeps building alongside the ongoing warning and style cleanup in the tests, with no change to what it verifies.

Today this test stores the run in a `HostRun` and calls `expect_in_order` on the output. That call presumably reports failures itself. The other test files in this cleanup are being fixed for compiler and lint complaints: a range-for that copied strings now binds by reference, and an adjacent-literal concatenation inside an array initialiser is wrapped in parentheses so it doesn't read as a missing comma. This test is probably behind a rename in its own harness. It should use `host_run_s` as the result type and the predicate `in_order`, asserted through `EXPECT_TRUE`. I would rather move the test onto those names than keep old aliases alive just for it.

The expected lines stay exactly the same. That is the six selected items in the order 100, 101, 107, 105, 102, 108, followed by "session ended". The status check keeps streaming the output on failure. One thing still needs a look: whether `in_order` returns a plain bool or an assertion result. If it is a bare bool, an ordering failure will no longer print the output the way the status check does. I would confirm that the diagnostic is still useful.